In the options dialog, once another language has been picked, there is no way to go back to the program's built-in Italian texts: the language list only offers the .lng files found in the Langs folder. Italian should appear as a choice of its own. It should be selected when no translation is in force, and picking it should restore the untranslated texts and remember that choice.

Today FormCreate fills ComboLingue straight from the base names of the .lng files in the Langs subfolder. When CurrentLanguage() is empty, IndexToSelect has nothing to match and lands on the first file. ApplyLanguageChoice then takes whatever text is selected and sets it as the current language. So the built-in texts are reachable only before any language is chosen. The tests also point to a "no language file" case where the list is empty, and by its old test name the setting was then left alone. I want a named entry, "Italiano", placed first, and a helper that builds the choices from the file names. It should drop a file that happens to be named like the built-in language in any case, so the entry never shows twice and such a file is never read.

When applying, I could store an empty value for Italian, but the comment I'm adding explains the risk: a template of defaults could fill an empty value with another language. So the name itself is stored. A separate mapping turns the stored name back into an empty in-force language. TranslateMainWindows must receive CurrentLanguage() after that mapping, not the raw combo text. When nothing is in force, the dialog should preselect the built-in name. The tests should pin down list order and the deduplication, that an unknown language now falls back to Italiano, that the setting written is "Italiano", and that the main windows revert. The English index in the existing confirmation test moves from 1 to 2.